The document engine benchmark reports an inflated per-conversion time. The first conversion in a process pays a one-time font database load, and that cost lands inside the timed loop. Per-format timings should reflect only steady-state conversion work, so formats compare fairly.

In runEngine, each benchmark iteration removes the output file, starts a steady_clock timer, builds a ConversionJob, and calls engine.convert. It then adds the elapsed time to a running total, which becomes an average in engineSeconds()[from]. The first layout in the process loads the font database. Whichever format runs first therefore absorbs that load in its timed loop, and its average is skewed relative to the others.

I'll do one untimed warm-up conversion before the loop. A function-local static flag guards it so it runs once per process, not once per format, since the font load is a per-process cost. To avoid writing the job's construction twice, I'll make a small lambda that builds a fresh ConversionJob. Both the warm-up and the loop body call it. Job construction stays inside the timed region, as it was before. The warm-up writes to the same `out` path. The loop still removes that file at the start of each iteration, so the leftover output from the warm-up doesn't matter.